Tests of read-only folders and other permission faults skip themselves when run as root, because the superuser writes and reads past permissions. In root-only environments such as containers, those failure paths are never checked. These tests should run and check the faults under root too.

Today each permission test checks geteuid() and calls GTEST_SKIP when it is 0, or wraps its read-only block in a non-root condition. Under root, chmod 0555 stops nothing, so the skip is needed as the code stands, and the refusal paths go untested wherever the suite runs as root. The cause is the effective user id, so I want a scoped helper in the test support header. When run as root, it gives the test's folder tree to nobody with lchown, so symlinks are not followed. Then it drops the effective ids, group first, because setegid no longer works once the euid is not 0. The destructor puts both back. A child process started inside the scope inherits the effective ids, so the CLI test is covered too.

Dropping to a fixed uid is simpler than forking or needing a user that may not exist. For an ordinary user the helper does nothing. If chown or the id change fails, ok() is false and whyNot() says why, so the test fails loudly instead of skipping. If the ids cannot be restored, the helper aborts, because later tests would run as the wrong user. Every skip site has to change: the scope holds only the write attempt, and the checks afterwards run as root. The parameterized cases construct the helper only when needsNonRoot is set, through std::optional. A test should pin down that a read-only folder refuses the write with EACCES under root.